The password dialogs, and the connection flow around them, take their message texts from a small connection-specific text table. The rest of the viewer uses its own shared string table. Keeping two sources means the same texts, such as the "Error" caption and the wrong-password message, are kept in two places and can drift apart. I want every message box in the password and change-password dialogs to draw its text and caption from the viewer's shared string table. The wording and button/icon choices the operator sees must stay the same.

Today the password rules include the connection texts header and build every box through ConnectionString. PasswordDialogRules::Ok shows kStrPasswordTooLong when the text is longer than kLongestPassword, and kStrWrongPassword when CheckPassword does not return kUnitAcceptsPassword. ChangePasswordRules::Ok shows kStrWrongPassword for a bad old password, kStrInvalidNewPassword for an over-long or unchanged new password, and kStrCannotChangePassword when QX_PasswordChange fails. All of these use kStrError as the caption. The connection flow has the same dependency for its warning, error and status texts, so these are two parallel text sources for one program.

I'll switch to the viewer's string table lookup and keep the shared identifiers, kStrWrongPassword and kStrError, for texts the connection flow also uses. Three texts are shown only by these two dialogs: "Unable to change password!", "Invalid new password input! 30 chars - max." and "MAX password length - 30 chars!". For these I'd rather not add names to the shared table's header, because nothing else needs them. I'll keep their numeric ids (3089, 3090, 3114) as local constants in an anonymous namespace next to the only code that uses them, each with a comment quoting the text so a reader doesn't have to look it up. The cost is that these ids must match the table by hand, so I need to check that those entries exist and read exactly as quoted.

The control flow must not move. The return values, the failures_ counter that gives up after two wrong old passwords, and the MB_OK versus MB_OK | MB_ICONSTOP choices all stay as they are. Only the text source changes. In the connection flow, every ConnectionString call moves over as well, including debug::Output of the wrong-password text. The hard-coded "Warning" caption on the unregistered-control box becomes the table's kStrWarning, so that caption also comes from one place. After that, the connection texts header probably has no users left and may be removable, but that still needs a look across the project.

A test should drive each branch and record what the message box receives. It should check the over-long password, a wrong password on first entry, a wrong old password (once, then a second time, expecting kPasswordRefused), a new password equal to the old one or too long, and a failed QX_PasswordChange. For each case it should assert the exact text, the "Error" caption and the flags. It should also confirm that an empty password returns kPasswordRefused with no box shown.